When reading sealed local data fails, the page always says "données locales illisibles (autre compte ou poste)". On Linux that also happens when the user's key folder or file is refused or unreadable, which hides the real cause. The read error should state the key's problem the same way the sealing error does. A blob that simply does not open should still get the generic text.

Right now the Windows desceller() fails with text from the system, either ERROR_INVALID_DATA for oversized inputs or the last error after CryptUnprotectData. The caller in the local-file reader throws that text away and always shows "autre compte ou poste". On Linux the same thing hides a refused or linked key, a key folder owned by someone else, and so on. Those are real configuration faults that sealing already reports after "scellement impossible : ". I want one convention across both backends. The failure text is empty when the blob is simply not one this user's key opens. It is non-empty only when the key itself cannot be had. On Windows there is no separate key to fail, so every desceller() failure, the size check included, becomes an empty string. That lets me drop the erreur_systeme include and add <string>.

On Linux, materiel_courant must return an empty text when the key is missing (fd < 0 or no secret), and desceller_avec's "sceau invalide" becomes empty. The reader then picks the generic message for empty text and "données locales illisibles : " plus the reason otherwise. The header comments need to say this. The tests should expect lu(reason) for each refused-key case, matching the scelle() reason, and should still expect the generic text for a blob from another account.